Ending a point line still scans its bytes for line feeds whenever the caller cannot vouch that the line holds only its last one. Every text on such a line is already console-safe and holds no line feed, so the scan and the flags for skipping it are wasted work on large menus.

Right now `endPointLine` takes `oneLine`. When it is false, the function hands the written span to `track`, which looks for line feeds. When it is true, it adds the size to the file's bytes and calls `endLine(size - 1)`. The point line writer sets that flag only if the texts are printable, the prefix is not repeated, and `piecesOnOneLine_` holds. Keeping that flag means running `holdsLineFeed` on every piece in the constructor and threading `printable` through `write`. All of that guards a case that cannot happen: the label, coordinates and pieces are console-safe, which rules out line feeds. So I will make `endPointLine` always take the one-line path and drop the flag, the member and the parameter. I will also update the header comment.

The file-split check at the end of `endPointLine` also serves `pointLine`. That function takes arbitrary text, so it should go through `write`, which probably tracks line feeds, rather than assume one. Both callers then share a small private `nextFileAfterLimit`. I will check that `pointLine` still counts `lineCount_` only once. The `size - 1` is fine because every point line ends with `lineEnd`, so it is never empty. Tests should cover a few things. Splitting into a follow-on file must happen exactly past `maxLines_`. Long-line warnings must still measure point lines correctly. Labels that needed `consoleSafe` should produce the same output as before.